The Markdown schema document breaks when a column's name, type, key or comment contains certain characters. A "|" splits a cell. A line break in a comment ends the table row. A backtick in a name ends the code span early. The result is a mangled table with the wrong number of cells. Every column should render as a single row of five cells, and every name and type should show its text intact. Table headings should keep their "|" as written.

Today AppendColumnRow wraps the name and type in single backticks and pastes Key and the comment in raw. AppendNames and AppendRelations do the same for key names, column lists and the other table. So a "|" in any of these ends the cell. A "\n", "\r" or "\r\n" in a comment ends the row. A backtick inside a name closes the span, and a name that both begins and ends with a blank loses one blank at each end. I want two helpers. The first escapes cell text: "|" becomes "\|" and each line break, treating "\r\n" as one, becomes "<br>". The second builds a code span. Its fence is one backtick longer than the longest backtick run in the text. It pads with a blank when the text starts or ends with a backtick, or both starts and ends with a blank. It turns line breaks into blanks, since a span cannot hold them. In a cell it also escapes "|". That is why it takes a place argument that defaults to a cell: a heading like "## `t|1`" must keep its pipe. I use one helper for names, types, relations and name lists rather than fixing each call site ad hoc.

The test renders one-column tables and looks for each row as a whole line. The cases are: a doubled backtick in a name, needing a triple fence; a pipe inside an enum type; CRLF and CR in a comment; a leading backtick; a padded name; a name with a newline; and a blank line in a comment giving "<br><br>". It also checks that the heading keeps "t|1" unescaped.